On the startup form, a screen reader announces the COM port and baud rate dropdowns with no meaningful name, so blind users can't tell which list is which. Each list should be spoken by the caption of the label that sits beside it, like the other forms' lists.

In the FrmStartUp constructor, cmbCom and cmbBps are created as ctl::ComboBox dropdown lists, each placed beside its caption, lblCom and lblBPS. Nothing ties a list to its caption for accessibility, so assistive tech has no useful name to announce. The sibling startup form and several settings forms are being moved to a shared helper, ctl::nameByLabel, which names a control after a label. I'll use the same helper here rather than hard-coding accessible name strings. The captions are translated, probably through the language choice, and a fixed string would not follow them.

I add the spoken_label include and call nameByLabel for both pairs right after the geometry setup, before the font loop. Whether the name tracks later caption changes depends on the helper, so I still need to check it. A test should confirm that each combo's accessible name equals its label's text, including after a language switch.